The four- and eight-lane paper noise saves work only when every lane of a group falls in the same lattice cell, and it caches that cell. Points that move in small steps often straddle a cell boundary along x. Those groups miss the cache and rehash all eight corners for every lane, every time. I want such groups to reuse lattice values the way single-cell groups already do. Each lane must still return exactly the same bits as the scalar paperNoise at its point, whatever the earlier groups left cached.

Right now `NoiseLanes<N>::operator()` floors each coordinate per lane. It then checks whether every lane has the same i, j and k as lane 0. If they do, and that cell matches the cached one, it reuses the eight `corner` vectors. In every other case it builds the eight hash vectors from `kHashI`, `kHashJ` and `kHashK` and runs `latticeLanes` on each of them. The cache flag is set to `shared`, so a group that spans cells also throws away whatever was cached. A group in which some lanes sit one cell to the right of the others along x is the common case for small steps, and it always takes this full eight-call path.

My plan is to cache a window of 3 × 2 × 2 lattice nodes starting at lane 0's node. That covers both neighbouring cells along x for one row and one layer. I fill it with `ceil(12/N)` `latticeLanes` calls: three at four lanes, two at eight. Each lane's node offset is laid out x fastest, then y, then z. Lanes past the twelfth node are clamped with `std::min` to the last node, so they compute something harmless that is never copied out. That means `<algorithm>` is needed. The window is keyed by its own cell, separate from the single-cell `corner` cache, so neither can leave the other stale. A group with one shared cell still keeps splatted corners, but it now fills them from the window rather than hashing eight times. A group whose lanes differ from lane 0 by a step of 0 or 1 in i, with the same j and k, picks per lane between `window[node(n)]` and `window[node(n)+1]`. Any other group hashes each lane's corners into a local array, as before, and leaves both caches alone.

I choose a window anchored at lane 0 over some more general per-lane gather because it stays cheap and covers the case that matters. It does mean a group whose lane 0 is not the leftmost falls to the hashing path. That costs time, not correctness. Spans of three cells, differing rows or differing layers also fall through.

Exactness depends on two things. First, the window hashes `(i+dx)*kHashI ^ (j+dy)*kHashJ ^ (k+dz)*kHashK` in 32-bit unsigned arithmetic. That equals the old `hx + kHashI` form modulo 2^32, so each node gets the same hash, and so the same float, as the scalar code. Second, the interpolation through `plane` and the final lerp is unchanged, apart from reading from a corner pointer that may now point at the local picks. Negative cells go through the unsigned cast the same way `(U)i` did, so wrap-around matches.

`splat` currently takes only a float and relies on `v - V{}`. The window needs to broadcast 32-bit unsigned values into `U` as well, so I generalise it over the scalar type. It builds the vector from a braced list of four or eight copies, depending on `kCount<V>`. That keeps every value, -0 included, without leaning on the subtraction.

The test should run one `NoiseLanes<4>` through a sequence of groups. The sequence should include a single cell, then the same cell again, then two cells, then the same two again, then the next row and the next layer. It should then return to the first cell after others have been cached, which catches stale caches. It should also cover three cells, a lane 0 that is not leftmost, differing rows, differing layers, and negative coordinates for both the two-cell and three-cell cases. Every lane must equal `paperNoise` exactly, not just approximately.